The Huffman-only zlib compression that packs the level streams lives as a private helper inside this encoder file. It accepts only a byte vector, so no other part of the project can reuse it, and any other code that needs the same compression would have to duplicate the zlib setup and its error handling. The wanted outcome is one shared Huffman-only deflate routine that works on any contiguous byte range. The level encoder should call that shared routine and produce exactly the same output and failure reporting as it does today.

Right now the anonymous namespace holds HuffmanDeflate. It takes a std::vector of bytes and calls deflateInit2 with Z_BEST_COMPRESSION, window bits 15, memLevel 9 and Z_HUFFMAN_ONLY. It sizes the output with deflateBound and runs one deflate call with Z_FINISH. If the result is not Z_STREAM_END, it turns Z_OK into Z_BUF_ERROR and reports the failure through FailedWith with a "zlib: " message. EncodeLevels calls it once for each of the kLevelStreams split buffers. Because the helper is file-local and tied to vectors, nothing else can share it.

I plan to move it into the site text module, since that module probably already contains or needs zlib handling, and change its signature to take a pointer and a length instead of a vector. Taking a pointer and length means callers holding arrays, strings or vector slices can all use it without copying. That is why I prefer it over keeping the vector overload. EncodeLevels will then pass split[c].data() and split[c].size(). I still need to check that the shared version keeps the same parameters, the Z_OK-to-Z_BUF_ERROR mapping and the message text, and that the header declares it in a namespace this file can see. If this file included zlib.h only for this helper, that include may also become unnecessary.

Empty input is the edge case to watch. data() on an empty vector can be null, and zlib accepts a null next_in when avail_in is zero, so that case should still work. A test should round-trip each level stream through inflate and confirm the bytes match. It should also check that the encoded output is byte-identical to the output before the helper moved, including for an empty stream.